When the host runs a batch job, it switches to the offscreen platform, and the output then carries toolkit notices about the invisible window, such as "propagateSizeHints" and a missing "XDG_RUNTIME_DIR". These lines are not part of the job, so they clutter logs and confuse anyone reading the batch output. Batch output should contain only the job's own lines.

Today main detects batch mode with BatchRunner::requested and forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds QApplication with Qt's default message handling. The offscreen plugin and the platform setup then emit warnings that only make sense for a visible desktop session. I could unset the variable or tweak the environment, but that would hide a single notice at most. Using Qt's logging filter rules would also touch categories the job itself may use. So before QApplication is constructed, and only in batch mode, I install a message handler that drops warning, debug and info messages containing either of the two known substrings. Every other message goes on to the previously installed handler, which I keep. Critical and fatal messages always pass, even if they mention these words. Interactive mode is untouched.

The batch test that rebuilds the schedule should check that neither stdout nor stderr contains "propagateSizeHints" or "XDG_RUNTIME_DIR", while the usual job markers still appear.